Statements that name an attached table in a native database don't reach its real rows. The statement catalog reports the attached table only as its local link entry, so queries and writes go to the link and not to the source table. Reading or changing an attached table through SQL should act on its source's rows, under the table's own name.

Right now StatementCatalog::table just hands back home_->table(name). For an attached table that gives the link's TableInfo, and placeOf then names the rows by the link's own name in the home schema. That's the wrong place. The database already knows how to resolve a link to its source through attachedSource. So I'll give the catalog a callback (SourceOfLink) and not make it depend on NativeDatabase directly. NativeDatabase passes in a lambda that captures a weak_ptr to itself. When table() hits an attached entry, it asks for the source design and the place as SQLite text, caches the result in links_, and returns the design. The design carries the attached table's name, so the names the statement sees stay the same.

The cache holds unique_ptrs, so the returned pointers stay valid while the vector grows. The lookup matches on the found table's name. storedPlace compares by address, which only works because callers hand back the same pointer that table() gave them. Ordinary tables, and catalogs with no callback, keep their current behaviour. Because the place uses the source's name, placeOf has to alias it back to the table's name. Tests should check that SELECT, UPDATE and DELETE on an attached table read and change the source's rows.